The colour picker's swatch view and the colour-compare view each carry their own copy of the same touch feedback and checkerboard handling. Each has a translucent highlight layer that appears on touch-down and hides on touch-up or cancel, plus a lazily loaded "checkerboard.png" pattern colour. Keeping two copies means any fix or tweak to the press highlight or the transparent-colour backdrop has to be made twice and can drift. I want both controls to share one implementation of this behaviour. Their drawing, layout and selection behaviour should stay exactly as they are now.

Right now HVColorPickerSwatchView derives straight from UIControl. Its constructor makes the view opaque with a clear background, then adds an invisible CAShapeLayer as touchDownLayer_. beginTrackingWithTouch raises that layer's opacity to kHighlightOpacity inside a CATransaction of kHighlightShowDuration. endTrackingWithTouch and cancelTrackingWithEvent drop it back to zero. checkerboardColor() builds its pattern from "checkerboard.png" on first use, and a file-local cgColor() returns null for an empty colour. HVColorCompareView repeats the same tracking overrides, touch-down layer and checkerboard accessor nearly word for word.

I'm moving all of that into a common base, HVColorPatchControl, and making both views derive from it. I could factor out only a helper function, but the tracking overrides have to sit in the class hierarchy anyway, and a base control can also own the highlight layer and the cached checkerboard colour. The swatch keeps only its own state: colour, border, corner radius, shadow and the checkmark layer. Its constructor now just sets the colour and border width and adds the checkmark. Its drawRect calls the base's drawableColor in place of the local cgColor. layoutSublayersOfLayer reaches the highlight through touchDownLayer() and no longer reads a field. The compare view header loses the same members.

There is one ordering edge. The base adds the highlight sublayer before the derived constructor runs, so the checkmark still sits above the highlight, and I'm updating the comment to say so. The base also needs to keep the opaque flag, the clear background, the null-safe colour conversion and the near-instant show transaction exactly as they are. Tests should pin down a few things for both views: highlight opacity is 0 at rest, goes to 0.2 on touch-down, and returns to 0 on end and on cancel. checkerboardColor() should be created once and then reused. The checkmark should still layer above the highlight.